Measuring text in a font whose size is larger than a face can be set to fails today with EFontError. A run of huge text, for instance from a converted document, therefore cannot be measured at all. Such sizes should instead give a width in proportion to the size, just as smaller sizes do. A font that genuinely cannot be opened should still raise EFontError and still release the shared drawing lock.

Right now the requested height is handed to the face unchanged. A face probably only takes pixels per em in 16 bits, so a height such as -100000 fails and surfaces as EFontError. The lock-release test even depends on that failure: it builds an Arial font at -100000 to force an error. Rejecting these sizes is not needed, because glyph advances scale linearly with size. I plan to cap the size the surface font is set to at the largest one a face takes, measure there, and multiply the width by the ratio of the requested size to the capped size. The ratio should be computed in wide floating point, because heights can approach the limit of int32_t and an integer product would overflow.

The boundary needs care. In the new test, -10485 still fits, while -10486 already needs the cap. For -10486, -20000 and -2000000000, the width per layout pixel should match the -10485 case to within 1e-3. The surface font height should read -65535, which shows the measurement really happened at the cap and was not rejected. The test also pins that value, so the capping stays visible.

Because huge heights no longer fail, the lock-release test needs another way to make the font fail. Face data that is not a font (the bytes "no font") still cannot be opened, so it should still raise EFontError. After that the test checks, as before, that another thread can take the shared lock. The existing lock test at -13 should keep measuring "Hello" as 30 wide.